Textured 2D draws of sprites are not yet merged in the 2D batch. Runs of draws that use the same sprite, wrap, filter and primitive mode should share one submission, as long as the result on screen stays the same. The sprite binding and the GL state that the code tracks must still be correct for the next draw. The state that batched coloured fills put back afterwards (white at the drawing alpha, and the alpha test from the threshold) also needs one clear definition. Today that state is passed around as loose values. This matters because scenes that draw many sprites spend their time on per-draw submission.

Right now batch_open takes the restore alpha, the alpha-test flag and the alpha reference as three separate arguments, and the batch stores them as three fields. I want to group them into one BatchPutBack value that the batch keeps. Then this file can hold a single function, put_back_after_fills, that applies it. That function sets the colour to white at values.alpha. When alpha_test is set, it switches GL_CACHE_ALPHA_TEST on only while alpha_ref is below 1.0 and sets glAlphaFunc(GL_GREATER, alpha_ref) in that case, which matches what set_alpha_test_threshold does. The batch file then no longer needs the state cache or screen object headers. The screen object header now comes from gfx2d rather than shell, so every include of the old path needs a look.

For textured draws I'm adding a single entry point that callers use instead of binding and submitting themselves. It builds a BatchKey from the mode, the sprite's GL texture, wrap, and a filter value. That value is GL_LINEAR or GL_NEAREST depending on screen.smoothing when filtering is asked for, and 0 otherwise, so a change in smoothing splits the batch. If batch_accepts the key, nothing is bound. I still record that sprite in bound_sprite and active_sprite, set bound_second_sprite to -1 and bound_mipmapped to 0, because the binding a real bind would make is already in effect. If I skip that bookkeeping, a later unbatched bind might wrongly treat itself as redundant. Otherwise it flushes, binds through bind_sprite_texture, applies smoothing when asked, and sets the clamped wrap only when wrap isn't GL_REPEAT and a context is current. Then it opens a batch with a default BatchPutBack. A sprite number outside the table, or a missing sprite table, gives texture 0 instead of an out-of-range read.

Tests should check that consecutive draws of one sprite make a single draw call, and that changing sprite, wrap, filter, smoothing or mode splits the batch. They should also check that the pixels match the unbatched path, and that a shader program of the game's own is not disturbed.